The fill-later allocator is housed in the platform layer and namespace, but its only use is the viewer's list of sampled values. Move it alongside the viewer dialog code, in the viewer namespace, so it sits with its consumer and platform stops carrying a viewer-specific helper.

Right now this sample list includes the allocator from the platform directory and spells its type as platform::FillLaterAllocator for values_. That vector is grown and written in one go by AppendValues, under the list's mutex. The allocator moves into viewer/dialogs and its namespace changes from qm::platform to qm::viewer. So the old include path and the platform:: qualifier both stop resolving. Since this class is already inside qm::viewer, the unqualified FillLaterAllocator<std::int32_t> finds the moved template with no using-declaration and no fully qualified name. That is cleaner than keeping a forwarding alias in platform.

The allocator's body is unchanged, so the behaviour of values_ under AppendValues stays the same. The locking stays the same too. I still need to search for any other includes of the old header, or platform:: references to it, and check that the build files list the header in its new place. A compile of this unit is the real check. Existing tests of appending, painting and exporting values should pass unchanged.